Two import tests, FoldersTheImportDidNotMakeAreNeverReplaced and LeftoversOfTheGamesOwnImportAreReplacedAndNothingElse, each spell out in full the sentence the import gives when a folder holds an entry it did not make. The wording lives in two places, so a change to the message means editing both copies, and they can drift apart without anyone noticing. The sentence the tests expect should be written down once and shared by both tests, with no change to what is checked.

Today both tests build the expected report message inline. It is a long concatenation over the folder path and the first path segment of the entry that is in the way. The folder is `folder` in one test and `dest` in the other. Otherwise the strings are the same: the folder, the quoted name, "which was not imported from the game", the refusal to replace or delete, then the advice to move the name or pick another folder. Both tests compare it with EXPECT_EQ against `run.report.message`. Since the text is duplicated, a reword in the importer forces two matching edits.

I'll add a small helper in the test file's anonymous namespace that takes the folder and the name and returns the sentence, and both tests will call it. The text must come out byte for byte the same as what the tests expect now, including the quotes around the name and the single spaces where the old literal was split across lines. I'm keeping the expected text in the test rather than pulling it from the importer's own code. If the test used the same function as the importer, it would stop pinning the wording and any rewording would pass unnoticed. The name is still worked out at each call site as the part of `c.entry` before the first slash, so entries in subfolders still report their top-level name. No other assertions change: the untouched "precious" or "half" contents, the empty progress and renames, and the old assets all stay as they are. The tests keep their coverage, just without the repeated text.